When ansd starts with a port file configured, it prints its "listening" line before it writes the port file. A script or test that waits for that line and then reads the file can find it missing or stale. Once the line appears, the port file should already be in place.

Right now Serve prints "ansd listening on bind:port" to stdout and flushes it with std::endl. Only after that does it write options.portFile through CAtomicFile::Write. Anyone watching stdout takes that line as the signal that startup is done. If they go straight to the port file, they race with the write: they may find no file, or a leftover one from an earlier run. The fix is to write the port file first and announce second. A comment should explain the ordering so nobody swaps it back.

If the port file write fails, Serve still logs the error and returns 1, but now no listening line appears. That is better, because it no longer promises a startup that then fails. When portFile is empty, nothing changes. A test should start the server with a port file, wait for the line, and check at once that the file holds the printed port followed by a newline.